The client host never forgets an object. When the server destroys an object, or a scene's objects are let go of, the host marks the entry destroyed and leaves it in its list. Worse, when the server destroys an object, its game handles stay alive too. The character component the host makes for a player is never let go of when that player leaves. A client that runs for a long time, with players and their characters coming and going, keeps growing. The host should release these objects and drop entries that nothing still points at.

Today the host's entries in `objects` live for as long as the client does. `DisposeObjects` marks an entry of the scene destroyed and disposes its `ref`, but the entry stays in the vector. `Destroy(networkId)` is worse. It only sets `destroyed` on the object and its `transform` and never calls `qv_Game_DisposeObject`. The client's game object stays alive, and so does anything it references. For a player's character, `CharacterChanged` calls `MakeHostObject` under the network id the server named in its message. Nothing records which player that component belongs to. The server destroys the character's game object but not this component, so it outlives its player forever.

First, I pull the disposal into one `Dispose(HostObject&)`: mark destroyed, dispose the ref if there is one, clear the ref. `DisposeObjects` and `Destroy` both use it, and `Destroy` disposes the transform as well. Then comes `Prune`, which erases entries that are destroyed and have no ref. I can't just erase every destroyed entry, because other entries hold raw pointers. A `Scene` keeps its `root`, and a live object keeps its `transform`. Erasing one of those would leave a dangling pointer. So `Prune` collects every scene root and every transform of a non-destroyed object into an `unordered_set` and spares those. A destroyed object's own transform pointer doesn't protect anything, which is fine since that transform is disposed alongside it in `Destroy`. I call `Prune` at the end of each operation rather than inside the loops, so I never erase from `objects` while iterating over it.

For characters I add `madeCharacters`, a map from player id to the network id the host made. I fill it only once `MayMakeServerObject` agrees to make the object. I restructure `CharacterChanged` to return early so the record follows the make. When `PlayerLeft` arrives, I look up the player, find the object with `FindObject`, and dispose it unless it is a client script. I drop the map entry and prune. A player whose character changed several times overwrites the map entry. Earlier components are probably still only released by other paths, which is worth a look.

Edge cases: the object may already be gone, so `FindObject` can return null and I just erase the map entry. A leave without a recorded character does nothing beyond the existing `otherPlayers` handling. A script still holding a handle finds it destroyed, which matches the existing comment on `DisposeObjects`.

Tests should check that a player who left is not kept alive by its own CharacterChanged connection. After a leave and a collect, a weak table loses the player, unless a script deliberately holds it. In that case the held player reads as disconnected. A player who stays must still get its character through `CharacterChanged`, with no errors reported.